When a room is drawn or renamed, its name label goes at the centre of the text's box. That spot is not always inside the room. When two bars overlap at a corner and join into an L, the centre of the outline's box lies outside the L, so the name lands outside the room. In a narrow corridor the name can cover the edge number and length labels or reach across a wall into a neighbour. The name should sit wholly inside its room and clear of the room's other labels.

This file already knows how to fit labels into a room. Its local `LabelPlacer` flattens the outline once. It indexes the edges into horizontal bands and tests points with the same ray-crossing rule as `CadControl::PointInElm`. Its `place` searches outward from a wanted point, along the edge and deeper into the room, in quarter-box steps, until the turned box has all four corners inside and overlaps no box placed earlier. `Area_DrawLineNumber` builds one of these for each call and then throws it away. Nothing outside this file can reach the class, so the room-name code has no way to ask "does this box fit here?"

The cause of the bad names is simple: the name is placed from the box centre, with no test against the outline or the other labels. I don't want to write a second point-in-room test and overlap check in the room code. It would drift from this one, and it would lose the one-time flattening of the outline that made rooms with 2 000 edges fast. So I'm moving the class unchanged in its logic into its own header, `area/outline/LabelPlacer.h`, and including it here and in the room code. The room side also needs two things the class lacks today. One is a way to mark boxes as already taken, such as the existing edge-label texts. The other is a way to search for a free spot for an unturned box around a point. The search should report failure rather than fall back to the wanted point, so the caller can leave the name where it is. The room code then occupies the extents of the group's other strings, asks for a spot for the name, and moves the name only if the spot differs from where it is.

I'm also adding an overload of `Area_DrawLineNumber` that takes a caller's placer. Code that draws edge labels and then more labels can share one placer, and the later labels will avoid the earlier ones without re-reading texts. The existing one-argument form builds a placer and forwards to it, so its callers see the same behaviour. `Outline.h` gets a forward declaration of the class so it doesn't have to pull in the header. Its doc comment should say what the overload adds. Its file comment is out of date too: it still says length labels sit outside, while both labels of an edge now go inside.

Here `<array>` and `<optional>` go with the class into the header. `int32_t` is still used here and probably arrives through `Outline.h`, which includes `<cstdint>`. I should confirm that before dropping the include.

Edge cases. If any outline element is missing or the outline doesn't chain, the flattened room is empty and `inside` is always false. Edge labels then fall back to their wanted point, as now, and the name search finds nothing, so the name stays put. A blank name, or a group whose outline can't be read, should be skipped. The name must not count itself among the occupied boxes. Renaming builds a fresh label, so placement has to run after it joins the group, and the same goes for a newly added room.

The test I want joins a 4000×1000 bar and a 1000×4000 bar overlapping at a corner into an L, then resolves the overlap. It then checks that the kept group has exactly one name string, which is a string whose user integer 0 is zero, and that all four corners of its text extent pass `PointInElm` against the new outline. Existing edge-label tests should still pass unchanged.